Pressing Set on a Meter tab writes the slot to the dongle even when some fields are left blank. Blank fields go out as 0, and a blank key goes out as all zero bytes. Nothing warns about this, so a half-filled form can quietly overwrite a good slot. Before writing, Set should name the empty fields and let the user cancel. Once a write is sent, a short summary of what went to the slot should stay visible. The Get, Set and Del buttons should also get keyboard mnemonics, as other tabs are getting them.

Right now `set_meter_data` turns the tab texts into a record. If that yields an error, it shows it through `showError` and stops. Otherwise it prefixes the slot number and builds the `CMD_SET_METER_SETTINGS` frame with `ENCRYPT_FOUR_BLOCKS`. It then sets `pending_reply` to `PENDING_SET_METER_FIRST + slot` and calls `sendFrame`. Empty fields are not an error in that path. They are encoded as zero, which is exactly the silent overwrite. Afterwards nothing records what was written apart from the trace.

I won't turn empty fields into a hard error. Someone may blank a slot on purpose, so a confirmation fits better than a refusal. I'll add a helper, `empty_meter_set_fields(texts)`, that returns the names of the empty fields as one string, or an empty string when every field is filled. The question goes through `askOkCancel`. It names the meter as `slot + 1` and says that keys become all zero bytes. The check sits after the `set.error` test, because a malformed field should still be refused first. It also sits before `data` and `pending_reply` are touched, so cancelling leaves no reply wait armed and sends nothing. On cancel I write "Set meter settings canceled" to the trace so the log shows why no Tx line follows.

After `sendFrame` I call `show_last_write` with a `meter_set_summary(slot, texts)`. That needs the `link/link_status.h` include. The summary is built from the same texts that were encoded, so it matches what was sent. It reports a frame that was sent, not one the dongle has acknowledged, and the wording should probably not claim success. The mnemonics are &Get, &Set and De&l. I use "l" for Del because "D" may clash elsewhere in the window, and that still needs a look. All four meter tabs share the same letters, which I expect is fine because only the visible tab's buttons should respond. That needs a check too.

Tests should pin down three things. The empty-field helper returns an empty string for a fully filled form and lists exactly the blank fields, in a stable order, otherwise. The summary names the right meter number and values. Cancelling the dialog leaves `pending_reply` unchanged and sends nothing.